The status line, tray tip and Pause mark are all built inside the serial connection's state machine. That one class mixes the port's state, whether the logs are being written, and the MQTT broker's status into a single piece of text. A listener's status can't be shown until a connection exists, and nothing else can report its own part. I want each source to report only its own facts, with the view updated only when something actually changes. The connection tests should keep passing with this new wiring.

Right now Connection::RefreshTexts builds the status line and tray tip out of the port name, the state, a " - log not written" suffix and extra_status_. It also sets the Pause check. Enter calls it, SetExtraStatus calls it, and OnTick calls it whenever recorder_.LogsFailing() differs from logs_failing_shown_ while connected. As a result the publisher's text goes through Connection, and Controller::ShowListenerStatus quietly drops it if connection_ is null. The cause is that one class owns facts that belong to others.

The plan is a separate StatusReporter that holds a StatusReport (port name, state, logs_failing, listener) and tells the view only on change. I'm not patching RefreshTexts, because then the connection would keep formatting text that belongs to the publisher. Connection now takes a StatusReporter& after View& and calls SetLogsFailing and SetPort in Enter. The Controller owns the reporter, pushes LogsFailing every tick after both OnTicks, and sends listener text to it directly, checking only exiting_. That makes the per-tick check in Connection::OnTick unnecessary. The edge case is a logs-failing change while paused or waiting: the old code only refreshed while connected. The tip text still adds the suffix only while connected, per the header comment, though the reporter may still notify the view.

In this test file, the fixture gains a StatusReporter bound to the fake view, and it is declared after view so it is constructed after the view. Each Connection construction passes it in, including the local ones built on a separate window. The tick helper copies recorder_->LogsFailing() into the reporter the way the Controller does. The existing expectations, such as the "Portlark [waiting for COM5]" tip and the single error box, should still hold unchanged.